The benchmarks report only time per run. They do not show how many bytes each iteration reads from the tables and their index files. I want that figure next to the timings in the closing tables, so an access path that reads more than it should is visible even when its timing looks fine.

Today the benchmark helpers can run the tool itself (RunSelf), move values in and out of SQLite statements (BindValue, ColumnValue), and collect each benchmark's median time in seconds with its error through MedianCollector. Nothing measures disk reads. I plan a small meter object. It takes a snapshot of a running read total when it is constructed, keeps it in a 64-bit start value, and each benchmark iteration counts itself on the meter. The meter then reports kilobytes per counted iteration. I choose a snapshot and difference over resetting a global counter, because resetting would disturb other meters alive at the same time. The meter needs a cumulative count of bytes read from the table and index files. The storage layer probably has to expose that, and it still needs a look.

There are two edge cases. If no iteration was counted, the result is NaN rather than a division by zero. The closing tables then need one formatter that handles both time and kilobytes: seconds shown as "s", "ms" or "us", kilobytes shown as "KB", and "-" for a figure that was not measured, which includes NaN. A test should pin down the NaN-to-"-" path, the switch between time units, and that a meter made after some reads counts only the reads that follow it.